A bill's state can be changed behind the bill's back. Anything that writes the row's State field, such as a box, a script or the copy of a previous bill, can turn a void bill back to issued or an issued one to void, and save() then trusts that value. State should change only through the bill's own operations: new or copy, the save that issues it, and 作废. Amounts typed into the bill's amount box, or into the cash slip's denomination cells, should update the capital words and count as an unsaved change while the clerk is still typing. They should not wait for a post. Opening a stored acceptance draft must take the head-office bank from that bill, not keep the bank of the drawer the window filled in earlier.

Today state() just reads the text of the row's State column, and the row's field is an ordinary writable field. save() decides whether the bill is void from that field, and it promotes anything that is not void to issued. So a write of "2" into an issued bill, or "1" into a void one, goes straight into the stored record. I want the bill to keep its own idea of the state, m_state. open() sets it from the loaded row, startNewRow sets it to draft, the issuing save sets it, and blankOut sets it to void. State then becomes read-only in attachFieldHooks. The bill writes State only through a small writeState helper, which lifts the read-only flag, sets the value, and restores the flag in a scope guard so that an exception cannot leave the field writable. state() returns m_state when there is a row. I am not adding a separate check in save() that compares the row against m_state. The read-only field stops normal writes, and m_state covers anything that gets past the guard. The save, the rollback in its catch and blankOut all move to writeState.

Making State read-only breaks startNewRow's copy from the previous bill, because it sets every field from the source row and would now hit the read-only field. That loop skips read-only fields, which matches the rule that a copy is never issued. It then writes the draft state through the helper.

For amounts, only XiaoxieJiner has a change hook. I add the hook to ZSMoney1 to ZSMoney13 when the kind has denomination cells, and add a matching isAmountColumn test for fieldChange. fieldChange now opens its own Batch and marks the bill dirty, so the whole step counts as one change. For an amount it updates the capital words when the field is XiaoxieJiner. If the Batch it just opened is the outermost one (m_batch == 1), the write came from outside the bill's operations, probably from a box, so it calls postAndEdit to reach the change log immediately. When the bill itself sets amounts inside an outer batch, no extra post is wanted. setAmount no longer has a use, and I need to check for callers before dropping it.

Because the hooked field's step already notes the change through its Batch, the plain fieldChanged and rowChanged signals would announce the same edit twice or more. For a field with an onChange hook, I set a flag and skip noteChange, and the rowChanged signal that follows clears the flag with std::exchange and skips too. All other fields still note the change directly.

In open(), the old scope guard restored HeadBankName afterwards whenever the kind keeps its bank. That overwrote the bank of a stored draft with the one from before, so its template, headings and any sub-kind chosen later named the wrong bank. Now a loaded row always sets the bank from ZhongHangName. Only an empty bill keeps the earlier bank, in a kind that keeps it, and otherwise has none.

Tests should pin these cases. Writing State throws AppError for a new, an issued and a void bill, and the row keeps its state after cancel. A write forced past the guard is ignored by the save, which stores the state as read: new becomes issued, issued stays issued, void stays void. canDelete follows the stored state, and State is read-only again after saving and reopening. Amounts written into the row in edit mode, without a post, show the capital words and the bill counts as changed at once. For a stored acceptance draft, the bank comes from the stored bill.